A game ends only where the built-in overtime rules say it does, and every league is held to those same default rules. An operator cannot close a game early, cannot record a shoot-out attempt by attempt, and cannot set a league's overtime rules. The tool windows also never say whether the league counts the game as decided. Please add "End Game…" and "Shoot-out…" to the Game menu and "Settings…" to the League menu. Each tool window should show the league's verdict as play goes on. Standings depend on which games count as final, so this matters.

Today GameTools wires the Game and League menus to their tool windows: goal details, the game sheet, the games list, teams, standings and leaders. None of these windows says whether the game on the board is over. The only place that decides it is LeagueKeeper's own outcome code, which reads the board fields and passes a default-constructed OvertimeRules. Every league therefore plays under the same rules, and nothing the operator types changes that. A shoot-out has nowhere to go, and a game the board cannot finish has no way to be made final.

The controller is getting the parts that do the real work. It will hold the league's rules, work out the outcome from both the fields and the score sheet, and gain endGame and shootoutAttempt. LeagueKeeper will switch to the shared verdict and hand the store's rules to the controller when the league opens. My work in GameTools is the user side of that. I connect GameMenu's endGameChosen straight to controller.endGame, since the controller itself asks the operator to confirm. I connect shootoutChosen and LeagueMenu's settingsChosen to two new tool windows that are created the first time they are needed, just as the leaders and standings windows are. Each is adopted into m_toolWindows under its own name.

The verdict should be a single function called from showStep, just like showOnIce. That way the status line in every tool window, and the shoot-out window if it exists, follows each step, undo and redo without extra wiring. The shoot-out window gets the score sheet, the outcome, and the two team names and the shoot-out field from the board. I call showVerdict right after creating the window so that it never opens empty.

The settings window needs care, because a league may not be open yet. settingsWindow returns a pointer and gives nothing back when the store is missing, and the menu handler does nothing in that case. Doing nothing seems better than showing rules that belong to no file.

When the store is read-only or reports a problem, I do not show the store's rules. I show the rules the controller is really playing under, together with the problem text. If the store gives no text of its own, I show "The league file cannot be written to." When a rules change comes in, I pass it to the controller only if setOvertimeRules succeeds. Either way I refresh the window, so a failed write falls back to what is in force. showLeagueProblem also refreshes the window, so it follows changes in the store's state. showSettings then reads the store without a null check. That relies on the store staying present once the window exists, and I should confirm that it does.

Tests should check the following. End Game reaches the controller. The Settings command before the league opens creates no window. A read-only store shows the fallback message and the controller's rules. An attempt made in the shoot-out window reaches shootoutAttempt. After any step, the status text matches verdictText for the board.